The quote feed exporter reports silence and staleness the same way at every hour. It has no idea when the gold market trades, so a quiet feed over the weekend, in the daily pause or on Christmas looks like a failure. Alerting rules have no way to tell "closed" from "broken." The exporter should know the market's trading schedule and publish it alongside the feed metrics: whether the market is open, whether quotes should be flowing yet, and when the next open or close comes. The default should be the XAUUSD week, a file should be able to override it, and "always" should mean no closing at all.

Today the exporter's option table accepts host, port, tick root, tick-file interval, listen address, version and help, and nothing more. The `apply` function maps each long name but version and help onto a field of ExporterOptions. The metrics text is built from the feed, quotes, tick-file and process sections. Nothing in the options or the metrics expresses a trading schedule, so a consumer such as check_quotecheck cannot suppress silence alerts while the market is shut. The schedule has to enter as configuration, be resolved at scrape time, and come out as gauges.

I'm adding two long options, --market-hours and --market-open-grace. Their parsing doesn't belong in this file's if-chain. A market module owns it through `isMarketOption` and `applyMarketOption`, which write into a MarketOptions member on ExporterOptions. That keeps the rules for reading schedule files and checking the grace bound (0 to 86400 seconds, default 300) next to the clock code, instead of spreading special cases through `apply`. The alternative would be a separate branch per option here. That duplicates knowledge the market code already needs for its own tests and for marketScheduleText. The option spec entries still need to live here, because the table drives getopt-style parsing.

The help text has to carry the whole contract, since users write schedule files by hand. It should describe the default week (Sunday 18:00 to Friday 17:00 New York time, the Monday-to-Thursday 17:00–18:00 pause, closed 25 December and 1 January). It should describe "always". It should describe the file grammar: a single zone line, weekly open statements with DAY HH:MM pairs, closed lines in YYYY-MM-DD or MM-DD form, and '#' comments. It should also name the three gauges. The exit-status sentence changes too. serve now returns 1 when the schedule's time zone cannot be loaded, not only when the listen address is taken. Under "always" there is no next change, so that gauge's family is printed without a sample. The help text should mention this.

Tests should pin down several things. Both options parse, including the "always" keyword and a file path. A grace outside the stated range is rejected as a usage error with the option name in the message. Help and usage mention the new flags. The metrics text includes the market gauges only when a state is passed, and the next-change sample is absent for "always". An unloadable zone should make serve exit with 1. The market module's own tests probably cover the schedule grammar.